The rule for when a fact row gets a "..." button is defined twice: once in the country window and once in the detail box. Each keeps its own length limit and its own "United States" name. If one copy is changed and the other is not, buttons and the detail box stop agreeing. There should be one definition of each, shared by both places.

Right now CountryWindow::UpdateMoreButtons shows a row's "..." button when the value, as a QString, has at least LongValue characters. It also shows it for the Name row when the value equals ShortUnitedStates. Both constants are local to this file, and the detail box's file keeps its own LongValue and ShortUnitedStates. Nothing ties the two copies together. If one changes alone, a button can appear for text the detail box doesn't expect, or fail to appear for text it does. The detail box owns the sizing logic, so it should own the length threshold too. I'll give DetailBox a static IsLong that wraps its LongValue. The "United States" name belongs with UnitedStatesText, so I'll move ShortUnitedStates into that header as an inline constexpr and include it in both places.

The comparison stays the same: at least LongValue characters counts as long, measured on the QString, not on the byte length of the std::string. The local copies in both files have to go, or they clash with the shared one. A test should check that a value exactly at the limit gets a button and one character shorter doesn't. It should also check that a Name of "United States" still gets its button.